A scan run inside a small memory cgroup, as in a small container, gets no clear handling today. When the limit is below what any scan needs, the kernel may end the program partway through instead of it stopping with a plain message. When the limit is small but enough, the scan should still finish with every certificate record, whichever walker is chosen and however many CPUs it may use. The wanted error at start is exactly: Error: "The memory limit of N MiB is below the M MiB the scan needs". Both outcomes need end-to-end coverage so they stay true.

The scan now sizes its threads and buffers from the memory a cgroup leaves it. The fixed numbers are going away: the 512 KiB default thread stack, the count of 16 threads besides one runtime worker per CPU, and the arena rule tied to an address-space limit. `set_default_thread_stack` takes its size as an argument. The ceiling that follows the cgroup's other processes also weighs the number of threads the program may run at once. The listing side gets a shape, made by `listing_shape`, that takes at most three workers, no more than the usable CPUs, and lowers its workers, listed-ahead window and batch to what a scan room allows. Those pieces are checked at the unit level. What is still missing is proof that the whole program behaves under a real cgroup limit, so I am adding two end-to-end tests to the file that already exercises memory limits with a large PEM file.

The first case is a limit below the least a scan can run in. The program should stop before its banner with exit 1, print nothing on stdout, and print one stderr line naming both the limit and the least, rather than letting the kernel kill it. I compute the least the same way the program does, with `scanner_main::least_cgroup_limit` over `model_types::process_limits::usable_cpus()`, so the expected message follows the machine's CPU count instead of a hard-coded figure. I pick 4 MiB for the limit. I also assert that the least is above 4 MiB, because if it ever fell to that the test would quietly stop testing anything. The expected message gives the least in MiB by shifting it right by 20, beside the 4 MiB written out. I match stderr exactly, down to the quotes and the trailing newline, because that is the text users see.

The second case is a limit that is small but enough. I use 12 MiB, or the least when that is larger, since on a machine with many CPUs the least can pass 12 MiB and the test must not turn into the first case. The tree has 30 directories, each with a subdirectory, and ten files spread over the two levels. Half are certificate PEMs and half are filler text of various sizes, and I count the certificates as I write them. Each run must produce exactly that many ok lines, with zero extraction and traversal errors.

Both walkers, asyncStatelessFilesystemTraversal and syncStatelessFilesystemTraversal, need to run, because the listing shape and buffers differ between them. Each also runs on all its CPUs and then pinned by taskset to the first CPU in the affinity mask, since the sizing depends on the CPU count and one CPU is the edge where listing workers drop to one or none.

Each run gets its own `LimitedCgroup`. The kernel can go on reporting memory from a run that has ended for a second or two. The scan's neighbour-following would count that against itself and leave the room to the dead run, so reusing one cgroup could make a later run fail for reasons unrelated to the code. Containers each get a fresh cgroup anyway, so this also matches real use.

Both tests skip under AddressSanitizer, whose own memory no limit sized for the program can hold, as the neighbouring tests in this file already do. They also skip when no memory cgroup can be made, which is signalled by an empty `dir()`. The new includes are sched.h for the affinity calls, the header for `usable_cpus`, and the header for the sizing function. The regex include probably still needs a look, since these tests may not use it.